The batch benchmarks time only plain CSV output and fully explained JSON output. Nothing measures plain JSON output, CSV with `--explain`, or a batch run with `--jobs 2`. Work on those paths, such as number formatting, JSON prefixes, and splitting rows across threads, therefore has no throughput figure to check against. I want each of these paths benchmarked in rows per second, with stated targets, so that regressions show up.

At present the benchmark file has runBatch driving korvix-select over a batch read from "-". It has batchToCsv, batchToJsonExplained and a long-line-of-empty-cells case. Other work is in progress around these paths. JSON output is getting per-column reuse of number text and model prefixes built once, and rateBatch is moving its row handling into a separate batch-rows part, probably so that rows can be rated on more than one thread. None of this has a benchmark of its own. I want to add three cases through the same runBatch helper so they share its input and item counting: "--json", "--explain", and "--jobs 2". I'll state the aims next to them as rows a second (items_per_second): 150,000 for CSV, 80,000 for JSON and for CSV explained.

The threaded case needs care. By default Google Benchmark reports the main thread's CPU time, and a second worker would not shorten that, so the rate would look flat or worse. I'll register that case with UseRealTime. Its target is relative: 1.8 times batchToCsv's rows a second on two idle cores. I'll register the new cases in millisecond units next to the existing batch ones, with the threaded one after batchToJsonExplained. I still need to check that runBatch passes the extra flags through unchanged.